The list model keeps every row as its own object with a vector of strings, one per column. Filling, clearing or sorting a long list therefore makes and frees a heap allocation for each row and for each cell text, and those costs grow with the list. Long lists should fill, clear and sort with next to no allocation, and text changes or deletions should not make memory grow without limit. Callers also need a way to put the rows into an order they have already worked out. That call should refuse anything that is not a permutation of the rows.

Today CListItemModel holds a std::vector of CListItem. Each item owns a std::vector<std::string> of texts plus image, state image and data. InsertItems moves a caller's vector of these in. Every row costs at least one vector allocation and usually one string per cell, and DeleteAllItems frees them all again. IListControl::AppendItems and CListCtrl::InsertItems pass the same per-row shape through their ListRow and CListItem batches, so the allocations start before the model is even involved.

I want the rows flat, in a shared CListItems type: one text buffer, a cells array of begin/size spans into it, and small items that hold firstCell and cellCount. Sorting then moves only small items, and a batch handed to an empty model can simply swap its buffers in. For a non-empty model, I append the batch's text and cells and rebase the offsets by the old sizes. Pooling strings per row would still leave an allocation per row, so it gains little. The cost of a flat buffer is that a changed text or a deleted item strands its bytes and cells. Abandon counts them into m_deadText and m_deadCells, and CompactIfSparse rebuilds in row order once the dead part is past kCompactFloor and more than the live part, so small lists never pay for a rebuild. The batch must come back empty even when it had no rows.

Elsewhere, data() reads texts through m_store.Text. I still need to check that a subitem past cellCount gives an empty view. ToQt and GetStringWidthOver take string_view, and the sorted-style path in CListCtrl reads cells by index. ReorderItems has to check size, range and duplicates before anything moves, and it must carry persistent indexes the way SortItems does. Tests should pin down batch insertion into empty and non-empty models, texts after repeated edits that force a compaction, and refused non-permutations leaving the order untouched. They should also check that selection and focus follow their items after a reorder.